MainSettingsPath decides which bytes of the executable path are double-byte lead bytes using its own hard-coded ranges. Other code in the editor decides this separately. I want it to use the project's shared DBCS definition, so that its view of lead bytes cannot drift from the rest of the editor.

MainSettingsPath walks ExePath byte by byte to find the last dot after the last separator. When it meets a lead byte it skips the next byte, so a trail byte equal to '\\' or '/' is not taken as a separator. Today the lead-byte test is a literal pair of ranges, 0x81–0x9F and 0xE0–0xFC. That is one more private copy of a rule editor/DBCS.h already owns. The character-class table elsewhere is also being moved onto shared sets from that header, MailChars and UrlChars for its mail and URL bits.

I'll include editor/DBCS.h and replace the inline condition with LeadBytes().test(c). The skip logic stays as it is. I still need to check that LeadBytes covers exactly 0x81–0x9F and 0xE0–0xFC. If it differs, this function's behaviour changes for those bytes. A test should use a path whose trail byte is a backslash or slash and confirm the settings path is still derived correctly. It should also cover a lead byte as the final byte of the path, where the skip runs past the end.